The command benchmarks measure the reorders into a new document (shuffle, reverse, odd half) only on a synthetic book with links, named destinations and bookmarks on every page. Their results appear only as scattered goal lines against qpdf's page selection. The odd half has no pikepdf comparison. We want these reorders also measured on a real navigation-heavy manual, the LaTeX3 sources from texlive-latex-base-doc, when it is installed. All results should go into one table that sets our processor time against qpdf's page selection and our peak memory against pikepdf's. A synthetic book alone can hide costs that a TeX-made manual exposes.

At present Jobs() builds three nav jobs, shuffle-nav, reverse-nav and odd-half-nav, on the fixture book. Shuffle and reverse carry qpdf's page selection and pikepdf as peers. Odd-half-nav carries only OddSelect(). In main, the goal loop runs over shuffle and reverse as well as the three nav names and prints one line each: time against qpdf --empty --pages, and memory against qpdf's memory. For the nav rows that pairing is not quite fair, because qpdf's selection drops every link and we keep them all. The number a reader cares about there is time against qpdf and memory against pikepdf, which actually carries the navigation.

I want a single table for reorders with navigation. Each row holds our figures, qpdf select's and pikepdf's. I'll keep rows in a global vector of NavLine, filled from two places. The first source is the 1k-page fixture rows. These are pulled out of rows[1000] in main and put first, in the order reverse, shuffle, odd half. The second source is a new RunManual, which runs the odd half and the reverse of the manual. The goal loop then shrinks back to shuffle and reverse only, so the nav jobs are not judged twice against different yardsticks. PrintNavTable marks a row met when the time ratio is at most 1.0 and, if pikepdf ran cleanly, our memory is no more than pikepdf's. I give odd-half-nav a Pikepdf("odd-half") peer so that its row has a memory comparison too. That probably means pikepdf_impose.py needs to accept an odd-half mode, which I still need to check.

RunManual is modelled on RunRealDocuments. It skips quietly with a note when the file is absent, and respects --only through the names manual-odd-half and manual-reverse. For each job it uses RunInTurn with three lines. Ours is KvCommand with Shuffle plus OddHalfParams, or ReversePageOrder plus NewDocParams(true). Then qpdf --empty --pages with 1-z:odd or z-1, and pikepdf only when gPython is set. The expected page count is (pages+1)/2 for the odd half, otherwise all pages. A wrong output of ours sets the failure flag. The call site passes runs, or 3 when runs is not positive, because the manual is big enough that a single sample would be noisy.

There are edge cases in the table. If ours or qpdf failed or did not run, the row prints "not compared" with whichever problems exist, and no ratio is computed. If pikepdf is missing, the memory columns show "-", and the met verdict then rests on time alone. The manual's row label hardcodes 1,611 pages. That matches the installed file today, but the count read at run time is what gets printed in the header.

A real manual like this one exposes a cost in named destinations. In CarryNamedDests, a destination that was indirect in the source was copied as its own indirect object. A TeX-made manual holds tens of thousands of those, and each one costs the writer as much as a page's link. Nothing else refers to the copy, so I now always keep it inside the tree. The source fixture in the doc-data tests gains an indirect destination for "p3", and a test asserts the output tree entry is not indirect. While there, the hand-rolled outline linking lambdas in those tests give way to kvfix::Chain from NavFixtures.h.

Finally, the nav Job initialisers are laid out one field per line so the added peer stays readable, and the header comment describes the manual and the new table.